Some warning boxes show text that comes from the user or from outside: a typed time that does not parse, a journal error, an export error. Qt treats such text as HTML whenever it looks like markup. An input such as "<b>1:23" or an error string with angle brackets or "&" then shows mangled or partly vanishes. The same can happen in the decoder panel's conflict tooltip. These messages should always show their text exactly as written, line breaks included, so the operator sees what was actually typed or reported.

Right now the corrections code reports problems through the static QMessageBox::warning. In InsertFinishClick it does this when the typed time fails ParseDuration, and again when InsertFinish returns 0. Both messages put time->text() straight into the string. Other places do the same. RecoverJournal shows session_->ExitProtocolName() and session_->JournalError(). ParticipantsWindow::ChooseExport passes the error from ExportStartList as the whole message. None of them set a text format, so the box uses Qt's auto-detection. When a string happens to look like rich text, it is rendered as HTML: tags disappear, entities change and spacing collapses. The operator sees something other than what was typed or what went wrong.

The static convenience function gives no access to the box before it runs, so I can't switch it to plain text at the call site. I could escape each argument with toHtmlEscaped. That has two problems, though. It makes the whole message rich text, so the "\n" in the damaged-journal message would no longer break the line. And every future call site would have to remember the escaping. So I plan a small shared helper, PlainWarning, in a header app/PlainMessage.h. It takes the same parent, title and text arguments, builds the warning box with a plain text format and shows it modally. Each call site then changes only its function name. MainWindow's constructor file, these corrections handlers and ParticipantsWindow include the new header.

Tooltips are a separate case: a QToolTip has no format setting, and it auto-detects rich text the same way. In DecoderPanel::RefreshConflicts, the resolve button's tooltip includes conflicts_->currentText(). There, escaping that one argument with toHtmlEscaped is the right tool. The surrounding text is mine and has no line breaks to lose.

Some edge cases need checking. Multi-line messages must keep their breaks, which plain text does. Messages that are empty or purely German text look the same as before. The "„…“" quotes and "–" are ordinary characters either way. The ShowNumberProblems box, which is found by the object name "NumberProblems", and the journal's Unfinished question box are built separately. Their contents are protocol numbers and fixed text, but whether they should also be plain text still needs a look. Any other QMessageBox::warning or information call that embeds file names or user input is also a candidate for the helper. I'll search the project for them rather than assume I've found them all.

While touching these files I'll also let the formatter reflow a few long lines. Examples are the EnterNumber switch, the ShowNextWaiting label text, the elided LabName text, the ShowNumberProblems summary, the RaceInputs and EventRouter constructions, and the ParticipantsModel header titles. These changes are cosmetic only and change no behaviour.

A test should pin down two things. First, a box opened through the helper has Qt::PlainText as its text format. Second, a string like "<b>1:23</b> & x" comes back unchanged from text() and is not interpreted. Through InsertFinishClick, entering such a time should produce the warning with the literal input inside the quotes. For the decoder panel, a conflict entry containing "<" or "&" should give a tooltip that holds the escaped form, so it renders literally.